The test sources don't follow the project's formatting style. Table rows are hand-aligned with extra spaces. Empty fixture classes are written on a single line with `{}`. A formatter run over the tests would rewrite them. I'd like the test files brought into line with the formatter's output so future diffs contain only real changes.

In this file there are two kinds of drift from the formatter's style. The parameter table pads the empty units string with two spaces so the columns line up. The `HostParameter` and `UnitInfo` fixtures, which derive from `testing::TestWithParam` and have no body, are written as one-liners. The formatter probably wants single spaces inside braced initialisers and class braces on their own lines, so each fixture's braces get split over two lines. The other test files show the same pattern in their fixtures and aligned tables, plus a lambda brace and a wrapped string concatenation, so they need the same treatment.

I'd rather reformat to what the tool produces than tune the config to keep the hand alignment. Alignment breaks as soon as a row is added, and the formatter is what will actually be run. Nothing about behaviour should change. Test names, parameter values and flags such as `kIsBypass` stay the same. The check is that the suites still build and instantiate with the same cases, and that running the formatter again leaves the files untouched.